The terminal front end has trouble with messages and questions. A message shows on one bottom row, so a long one gets cut off. If the game is stopped by a signal or the terminal goes away, the message is lost. A yes/no question about going on with a kept game can also take its answer from keys the player typed earlier or is still typing, for example the "n" in "north". Messages should wrap and should survive a stop, and such questions should only be answered by a deliberate key.

Right now Prompt draws the text with DrawBar on a single row, one less than the lower of the surface height and the terminal rows, and then waits for a key. ShowMessage calls Prompt, so a message shown while a stop is in progress, or after the terminal ended, either can never be acknowledged or gets thrown away. Prompt does not set m_ended when the key kind is Ended. My plan for Prompt is to check the stop and m_ended before drawing. It will wrap the text with the terminal's Wrap and draw as many bottom rows as fit; if there are more lines than fit it shows the start. It will set m_ended before throwing GameStopped. ShowMessage will keep the text in a new m_unseen vector, and only take it off that list once a key has acknowledged it, so that Finish can write out what nobody saw. Finish still needs a look to make sure it does that.

For going on with a kept game I want a separate AskQuestion, not a change to AskYesNo, because other yes/no uses should stay as they are. It drops typed-ahead keys and m_pendingKeys. It takes y or n only when QuietAfterKey finds no further key within a short wait, reading and dropping keys until none arrives. Resize, Woken and Ended are handled inside that wait. A test should check that "north" typed fast gives no answer, that a lone "n" is accepted, and that a message shown during a stop ends up in m_unseen.